The website link in the About box is a rich-text QLabel whose link has to be hit precisely, and tests can only exercise it by emitting linkActivated by hand. A real left mouse click anywhere on the link label should open the product website through the platform, so that the click path users take is the one that gets tested.

Right now the About box builds a QLabel whose text is an HTML anchor around kWebSite. It sets RichText, turns on link interaction for mouse and keyboard, and turns off external opening. Then it connects linkActivated to platform_.openUrl with the activated URL. This only reacts when Qt's text-interaction machinery spots a click on the anchor text itself or the link is activated from the keyboard. The test gets around that by emitting linkActivated with app::kWebSite, so the actual click path is never exercised. I'm replacing the label with a LinkLabel that takes the site text and emits a parameterless activated signal when clicked. The connection ignores any URL from the widget and always opens kWebSite. That keeps the opened address fixed no matter what the label displays.

The object name bsSkinLinkLabel1 and the geometry stay as they are. The test still finds the widget with findChild<QLabel*>, so LinkLabel has to derive from QLabel. It probably also needs its own link-style look, and I still need to check that. The test should send a QTest::mouseClick with Qt::LeftButton to the label. It should then find kWebSite recorded in openedUrls along with the other entry points.